Deleting a product from its detail screen goes wrong when the app holds the delete back to send it to the backend later instead of sending it at once. The screen treats that as a failure: it shows "Failed to delete product: …", stays open, and the product stays in the list. The user sees an error for a delete that will still go through. A held-back delete should act like a finished one: the product leaves the list, the screen closes, and the user is told the delete will be sent later.

The detail screen should also show the product as the backend holds it now, not a copy cached earlier. Info values should appear as literal text, so a product name or field that looks like markup is shown as typed.

Right now `_deleteProduct` awaits `deleteProduct(id)` and calls `removeProduct(id)` inside the same try block. It catches only `std::exception` and turns it straight into a message string. Any `std::exception` therefore ends in the error snackbar, with the list left alone and the screen still open. That includes the error that marks a write as kept to be sent later. An exception that does not derive from `std::exception` is not caught at all.

I will catch everything into a `std::exception_ptr` and ask `KeptWrite::isKept` whether the failure is a kept write. The list removal moves out of the try block and runs when there is no failure or the write is kept. It stays ahead of the `if (!self)` check, so the list is updated even if the screen has been destroyed, as it was before.

On a real failure, the progress overlay closes and the error snackbar shows `getErrorMessage(failure)`. The screen stays. For a kept write, the screen leaves like a success, and `KeptWrite::showIfKept` posts its notice on the window in place of "deleted successfully". I take the window before `leave(this)`, as the success path already does. Saving categories and deleting categories use the same helper, so the handling matches across screens. I am not copying the failure text into a string any more, because `isKept` needs the exception itself.

Two smaller fixes go in too. `m_product` is built from `product_screens::freshProduct` rather than `container.read(productProvider, m_id)`. The edit screen makes the same switch, so both screens probably work from a fresh fetch instead of a value cached earlier. I should check how the loading state looks when cached data is present. `InfoValue` sets `Qt::PlainText`, so product text is never read as rich text.

Tests should cover three delete outcomes. On success, the product is removed, the screen leaves, and the success snackbar appears. On a kept write, the product is removed, the screen leaves, and the kept notice appears with no error. On a real error, the list is unchanged, the screen stays, and the snackbar carries the message. One more test should check that an `InfoValue` given markup-like text shows it literally.